When a pass through the lockstep voice renderer has no pitch movement at all, each lane still works out whether its wavetable holds across the pass by looking up the table for the lowest and highest pitch. For steady notes that answer is already known, and the lookups are wasted per-block work. Lanes should be marked as holding their table when pitch is steady, without the repeated lookups.

In renderLockstep, each lane sets b.tableHolds[l] by calling ToneGeneratorBank::tableForIncrement on mBank->incrementForPitch at r.basePitch plus leastPitch and plus mostPitch, and checking that both match the chosen table. When nothing modulates pitch during the pass, the extremes give nothing new, yet we still pay for two increment conversions and two table lookups per lane on every block. I'm adding a steadyPitch condition that short-circuits to true, and putting the lookup in a small tableAt lambda so the two calls stay readable. When steadyPitch is false the result stays exactly as before. I'd rather short-circuit here than cache per-lane results, because the pitch range changes from block to block anyway.

The catch is that short-circuiting is only correct if the table variable was itself chosen from the lane's steady pitch, so that the extremes would land on it. I still need to confirm where steadyPitch is defined, probably once per pass from the pitch range or the modulation state, and that it is truly never true while pitch moves. A test should render a steady note and a pitch-swept note that crosses a table boundary, and check that tableHolds is true for the first and false for the second.